Today a UTF-8 chapter page is cleaned by first converting the whole page to GBK, then having the HTML renderer convert it back to UTF-8, render it, and convert the text to GBK again. That middle round trip is wasted work on every chapter. The page should be rendered from UTF-8 directly. The resulting text must stay exactly what the GBK path gives today, byte for byte, including for characters GBK lacks and for malformed bytes.

Right now clean_chapter_page calls utf8_to_ansi on the body, and html_to_text then calls ansi_to_utf8 before render_html_text, so every page is encoded to GBK and decoded again before rendering. The round trip is not an identity, though. A character that GBK lacks, a character beyond the BMP, or a malformed byte each turns into "?", and the text stops at a NUL. So I can't just hand the raw UTF-8 to the renderer. I'll write a one-pass ansi_to_utf8(utf8_to_ansi(x)) that maps each character through the gbk_of and code_of tables, truncates at the first NUL, and sends ASCII runs through unchanged. The three-byte fast path moves into decode_utf8 so both passes share it.

Tests need to pin down the equivalence claim. Every fixture page must give the same text through both routes. A seeded random mix of pieces must agree too: tags, pre blocks, nbsp in its raw and entity forms, the euro sign, an emoji, a lone 0xFF, a truncated three-byte sequence, an ideographic space and an embedded NUL. That covers malformed input, non-BMP characters and the whitespace the renderer may treat specially.